The two places in the delivery history that record a job, starting a normal job and recording a job that never reached delivery, each repeat the same eight column bindings and the same count of non-empty entries. Any change to what a job stores, or to how the total is counted, has to be made twice, and the two copies can quietly drift apart so the two kinds of job rows stop matching. I want a job's own columns bound in one place for both kinds of insert, with the stored values and behaviour left exactly as they are now.

Right now BeginJob and RecordUnreachedJob each compute total with std::count_if over job.entries, counting entries that are not empty. Each then binds parameters one through eight on its own statement: Now(), listFile, subject, ListHash(entries), messageHash, the total cast to std::int64_t, format and attachment. The unreached insert also binds failure as parameter nine. The first eight bindings are identical, and that duplication is the only thing I'm fixing. The transaction in BeginJob, the per-entry loop that follows it, and the LastInsertId return all stay as they are.

I'll add a small helper in an anonymous namespace. It takes a TSqliteStatement reference and the TNewJob, computes the count, binds the eight shared parameters, and returns the statement reference. Returning the reference lets BeginJob call Run on it directly and lets RecordUnreachedJob chain Bind(9, failure) before Run, so the existing fluent Bind style keeps working. This relies on Bind returning TSqliteStatement&, which the current chaining already suggests. I considered a member function or putting the count in TNewJob itself, but a file-local free function touches nothing outside this file and keeps the header alone. A comment on the helper should say that these are the first eight parameters of both inserts, so anyone who later reorders the SQL knows the two statements have to share that prefix.

Edge cases are the same as before. Empty strings still don't count toward the total, and ListHash still gets the full list, empty entries included. An empty entries list still gives a total of zero. Now() is called once per insert, as it was. Tests should insert a job through each path with a mix of empty and non-empty entries, then check that the stored total, hash, format, attachment and timestamp are correct and match between the two paths, and that the unreached row keeps its failure text.